Log scanning reads every file as a single stream on one thread, so large regular files are slow to scan even when several cores are free. Such files should be scanned in parallel pieces, with each piece starting at a line boundary. The result must be exactly what the streaming scan gives: the same values and the same first error. When a piece cannot settle that, the file should fall back to the streaming scan. The tests need to show this holds wherever the file is cut, including cuts inside line ends, inside multi-byte characters and around bad input.

The test file already has a `scan` helper that runs the streaming scan over a string with a given block size and turns the result into text: the values, or an error name and message. `split_invariance` already checks that the result does not depend on how the source splits its reads. The chunked scan now takes a file that can be read at any offset, a size, the rules and ascending split points. It returns either values plus a list of deferred tokens, or nothing, meaning the file is left to the streaming scan. None of this is tested yet.

I will compare against the streaming scan rather than hard-code expectations, using `scan(log, 1 << 20)` as the reference. For this I need a `FileBytes` over a string. It serves `read_at` by copying from the string, and it can be set to throw once a read reaches past a chosen offset, so a failed read is easy to exercise. A helper then runs the chunked scan and settles each deferred token through `StubFallback::to_float` into `values[rule][index]`. It catches `std::invalid_argument` as "ValueError " plus the message and formats the values the same way `scan` does, so the two strings can be compared directly. If the chunks leave the file alone, the helper returns "unsettled".

"Unsettled" is acceptable only when the streaming scan itself ends in an error: IndexError for a line with too few tokens, DecodeError for bytes that are not UTF-8, or ValueError. ValueError belongs on the list because the chunks defer float() and never raise it. A log whose streaming scan stops on a bad number can still hold undecodable bytes further on, which makes a chunk step aside, so "unsettled" is probably fine there too. If the chunks leave a file alone that the streaming scan reads cleanly, that is a failure: it means the fallback is costing time for nothing.

The boundary cases sit in a small fixed log. It has \r\n, a bare \r, a blank \r\n line, and a euro sign after a value. It also has a non-breaking space and an ideographic space, which are multi-byte whitespace, plus "inf", which only float() reads, a KSP line, and a last line with no line end. I put a split at every byte, going to size + 1 so that splits at and past the end are covered. I also split at every byte together with the next byte, which gives a chunk of at most one line. The split logic treats only \n as a line start, because a \r may be the first half of \r\n, so cutting between \r and \n matters. A sweep of single splits runs with a bad line at the start and at the end. The bad lines are a missing token, a \xff byte, an unreadable number, and a truncated three-byte character with no line end.

Random coverage comes from 400 rounds with a fixed seed of 777. Each round builds up to a few thousand pieces from markers, line ends, spaces, numbers, multi-byte characters and \xff, with one to three sorted random splits. In even rounds any \xff that lands at the end of the log as it grows becomes \n, so about half the logs decode cleanly and the comparison gets exercised on values as well as on fallbacks. Last, a file whose reads fail from the middle, split in the middle, must come back "unsettled".

Beyond writing `chunk_boundaries`, I have to include `<optional>` and call it from `main` after `split_invariance`.